When a validation result is turned into output chunks, its notices are taken out of the outcome, but the caller gets nothing back: the list and its storage disappear inside the chunking step. The caller should receive the emptied-out notice list with the chunks, so it decides when that memory is released. A short notice list should still be split across a few small blocks.

Today `outcome_chunks(r, nullptr)` returns only `text_chunks::Chunks`. The notices leave the `ValidationResult` inside the call, and each chunk's text is freed once placed. Nothing of the notice vector itself reaches the caller, so when and where its room is released is out of the caller's hands. I want the function to return the chunks together with the vector it took out, as a pair the test can destructure as `[chunks, spent]`. Returning the vector as it is, not a count, keeps ownership clear: whoever holds `spent` releases it, perhaps off the hot path. Every caller of `outcome_chunks` has to be updated for the new return shape, and I still need to check each one.

The existing test already covers an empty result, a fatal error and a large list of 20000 notices ending in a multi-byte message. I add a 100-notice case, because a short list is still meant to be shared out as a few small blocks, and that path should show the same whole-text equality and offsets. For any `ValidationResult`, the outcome's notices must be empty afterwards, and `spent.size()` must equal the original notice count, which pins down that the whole list is handed over and none is dropped. For the fatal case there is no list, so only the chunk checks apply.